Backup file names come out wrong when a backup id or template key contains something like "%3". Text that looks like a placeholder gets replaced by later fields. Names should be built from the field values exactly as given, so that file names match the backups they belong to.

Today FileNameOf fills a "%1-%2-%3-%4-%5-%6" template with a chain of QString::arg calls. Each arg call scans the output of the previous one for the lowest-numbered remaining marker. So if backup.id contains text such as "%1", the next call can substitute into the id instead of into the template. The two-argument call that inserts templateKey and the choice code has the same weakness for whatever comes after it. These ids and keys come from names, so I can't assume they are free of percent signs.

I'm dropping the template and joining the pieces with plain concatenation, using QString::number for the numeric fields. A single multi-argument arg call would also fix it, but arg's multi-argument overloads take strings only, so the numbers would have to be converted anyway. Concatenation reads more directly. The digest keeps its format: hexadecimal, left-padded with '0' to 16 characters, which I reproduce with rightJustified. The separators and ContentSuffix stay the same.

Tests should cover an id and a template key containing "%1"-style text, checking that it comes through literally. They should also check that a small digest is padded to 16 hex digits.